The report writer has one over-long line, the one that prints "adapter_calls", and it runs past the project's column limit, so formatting checks flag it. It should be wrapped to fit within the limit. The JSON that `writeReport` emits must stay byte-for-byte the same.

`writeReport` prints each statistic from the rig with one `fprintf` call per field. The `adapter_calls` call puts its format string and the `static_cast<unsigned long long>(s.adapterCalls)` argument on a single line. That line is longer than its neighbours and probably exceeds the formatter's column limit. The nearby `failed_calls`, `reads` and `frames_read` lines fit, so they stay as they are.

I break the call after the format string and put the cast argument on a continuation line, aligned under the opening parenthesis the way a formatter would do it. I don't restructure the function or add a helper for the repeated casts. That would be a larger change than a line-length fix needs. Nothing changes in behaviour: the format string, the argument and the output are all unchanged. A test that compares `writeReport` output against a known JSON snapshot should still pass without edits.